The ten-band LED display is named after the "Audio Spectrum" effect (a header called audio_spectrum.h, SpectrumDisplay, SpectrumPreview, SpectrumBuild). That ties a reusable display to one menu entry and makes the code misleading to read. It should get a neutral name of its own. The user-visible effect name "Audio Spectrum" and its behaviour must stay exactly as they are.

Right now the effect registry includes "effects/audio_spectrum.h" and wires the "Audio Spectrum" row to SpectrumPreview and SpectrumBuild, with Swatch<414> and kAudioSpectrumPage. The display itself is just ten LED columns per channel drawn like the vertical digital VU bars. Naming it after the menu entry hides what it is. I'm renaming the class to BandMeter, the handlers to BandMeterPreview and BandMeterBuild, and the header to band_meter.h. Renaming the effect instead would change what users see, so I leave the descriptor's display string, swatch and page array as they are.

In the registry this only touches the include and the two function pointers. The page id stays 408 and the sound page ids stay 418, 424, 434, 441, so dialog reading is unchanged. Everything else has to follow the rename: the handler's source file, the build-handler test table (its "spectrum" entry should call BandMeterBuild), and the unit tests that construct the class. Those tests should still pin down the 20 columns, the LEFT and RIGHT labels, the layout width and the preview output. A clean build should show that no old name is left.